The sound groups test file does not match the project's formatting. Several of its lines run past the column limit that the formatter enforces: a comment above the sound bank's XML, the loop that copies tone files into the fixture's folder, the `fSound` and `fPlayOut` helpers, a loop over names that must be absent from the bank, and the OpenAL isolation call in the heard-groups fixture. The file should come out exactly as the formatter would produce it, so that a format check passes and it reads like the neighbouring test files. Test behaviour must not change.

Today this test file has a handful of statements written as one long line each. The comment describing the bank's own list of sounds, the `copy_file` call inside the loop over "a", "b" and "c", the single-line body of `fSound`, the `fPumpUntil` call in `fPlayOut`, the `for` loop over "no_path", "no_flag", "bad" and "Click" with its `EXPECT_EQ`, and the `fIsolateOpenAL` call in `HeardSoundGroupsTest::fIsolate` all run past the column limit. Running the formatter over the file would rewrap every one of them, so the file is out of step with the tool.

The other test files and the repository header are being put through the same formatter. In those files, short methods are joined onto one line, long lines are broken, and namespace bodies lose their indentation. The playback test's `fConfigure` has the same `fIsolateOpenAL` call with the wave configuration string. The formatter breaks that call right after the opening parenthesis and puts `home, "wave",` on its own line. I want the heard-groups fixture to take the identical shape, so that the two copies still look alike. I could hand-tune each break, but that would drift from the tool's output. The next format run would then undo it, so I take exactly what the formatter emits.

Nothing semantic may move. Each `for` loop body that gets pushed onto its own line is still a single statement without braces, so it stays the loop body. The `<< absent` streaming stays attached to the `EXPECT_EQ`. The comment above `kBankFile` only gets split at a word boundary; its text is unchanged. The raw string literals `kSoundFile` and `kBankFile` must not be touched at all. Their whitespace is part of the XML the fixture writes to disk. Rewrapping inside them would alter the test data, not just the layout.

The lambdas in `fPlayOut` keep their bodies. Only the trailing `10.0` timeout argument wraps onto a continuation line aligned under the first argument. The same goes for the `copy_file` destination path, which moves under the source argument. No includes, names or assertions change. No other line in the file needs rewrapping beyond these spots, so the change stays local.

No new test is needed because nothing observable changes. What should hold is that the suite builds and behaves exactly as before, and that running the formatter again over this file produces no further edits. That idempotence is the real check that the file now matches the project's style.